There is no way to try the order import against live databases without it actually importing. Users want the one-shot order cycle to be able to run the whole import and then undo it, so that no rows or seller numbers remain. It should print what would have been imported. They want to ask for this with `--dry-run` together with `--once orders`. Any other use of `--dry-run` should be refused with a clear message.

Today ParseCommandLine knows `--once` with its two accepted values and exits through app.exit when CLI11 throws. It has no way to request a rolled-back run. The new `--dry-run` flag only makes sense with the order cycle. I capture the `--once` option pointer so the flag can use `->needs(once)`. That way CLI11 rejects a bare `--dry-run`, and the existing error path returns kExitRefused. `needs` cannot check the value of `--once`, though. So after a successful parse I add an explicit check: if dry_run is set and once is not "orders", I refuse with a short message, set the status to kExitRefused, and set exit. I can't do this through the IsMember check, because that check applies to `--once` no matter which flag comes with it.

Beyond this file, the CommandLine struct needs a dry_run field. The headless runner has to wire a dry-run order cycle with ImportOptions and print a report. The import itself has to end with a rollback instead of a commit. Tests should cover both flag orders being accepted with dry_run set. They should also cover `--once export --dry-run` and a bare `--dry-run` being refused with status 2 and some output.